When a playlist run is under way, the path option (bare file names or full paths) and the output encoding are read live from the reporter. In the GUI that means the form's current controls. If the user changes either control mid-run, a single run can write mixed path forms or save in an unexpected encoding. Both should be fixed when the run starts.

Right now TPlaylistOutput::SavePlaylistFile asks reporter_.OutputEncoding() at save time. TProcessingRun calls reporter_.RelativePath() for every track in walkTracks and addExportLines. The interface comment even says these are "options that the user may change while a run goes on". For the GUI reporter, both read w_.radRelativePath and w_.OutputEncoding live. I'd rather capture them once. I could cache them in the reporter at construction, but the run already takes a TRunRequest carrying HostPaths and the playlist choices, so the values belong there. Run copies them into a bareNames_ member and into Output.Encoding, the same way hostPaths_ is handled. With both values in the request, RelativePath and OutputEncoding can leave TRunReporter entirely.

The save path then encodes with the output's own Encoding, and the default stays Utf8. Several places need updating. btnStartClick and runJob fill the request. The console reporter no longer needs its encoding argument. The test reporter drops its relative and encoding fields. The output tests set out.Encoding directly and should still check that append and overwrite save in the chosen encoding.